The scan command prints alerts per frame, but gives no overall picture of a capture: which rules fired most, which addresses were involved, how the traffic splits by protocol, and how it varies over time. Getting this now means post-processing the output by hand. I want `scan` to take a `--stats FILE` option that, once the scan ends, writes that summary as JSON. It should hold the totals, the top rules by hits, the top source and destination addresses by alerts (internal ones marked), frames and bytes per protocol name, and frames, alerts and bytes per second. A write failure should count as a failed run.

Today `RunScan` builds a `TScanner` from the rules, the internal prefix, the protocol names and the output format, and feeds it frames. Nothing counts the traffic as a whole. The program already has a traffic statistics type and a JSON writer for it in the pipeline layer. The live `TPacketPipeline` can now be given one to count into, and `TScanner` gains a `SetStatistics` hook that counts in both `FormatAndDeliver` and the parallel matcher's delivery callback. What this file lacks is the option, and the code to create the statistics, hand them to the scanner and write them out at the end.

I create the `TTrafficStatistics` only when `--stats` is given, so a plain scan does no extra work. I call `Reset(true)`, which by the comment in `RunScan` keeps every second of the file in buckets that widen on long runs. A live view would probably want a sliding window, but a file summary wants the whole span. Order matters here. `SetStatistics` has to come before `SetThreads`, because the parallel matcher's options are fixed when `SetThreads` runs, and `KeepPackets` now depends on whether statistics are attached. The threaded path has to keep decoded packets for counting, and I don't want that cost when `--stats` is absent. I add `--stats` to the accepted value options and describe it in `kScanUsage`.

At the end I write the file with `StatisticsJson`, passing `stats.Dropped + stats.InterfaceDropped` as the drop count, the protocol names, and the internal prefix so internal addresses can be marked. I write it through `WriteFileAtomically`, so a reader never sees a half-written file and a failed write leaves any earlier file intact. This is better than streaming JSON as the scan goes, because the top-ten lists are only known at the end. Any exception is reported under "scan" and sets `kExitFailure`, which matches the usage text: status 1 when a file fails. The write comes after the alerts-file check and before the stdout error check, so all failures are still reported.

A test should scan a small pcap with `--stats` and check several things: the totals, the rule and address rankings, the protocol and per-second figures, and the internal marking against `--internal`. It should check that `--threads` above one gives the same JSON as a single thread. It should check that an unwritable path yields exit status 1 while the normal output is still produced. Finally, without `--stats` no file should appear and the output should be unchanged.